Adjustment posting fills each staged line from the database read by field position. That breaks or quietly mis-assigns values when the staged-line record changes shape or gets default values. Each read column should reliably land in the intended field.

In `AdjustmentPosting::post`, each row from `read` becomes a `StagedLine` built with brace initialisation from the first three columns: the document as int64, then the item ID, then the warehouse ID. The code then fills `change`, `unitCost` and `openingStock` one by one, guarding the two numeric fields with `isNull`. Brace initialisation depends entirely on member order, and on the type still being an aggregate. If `StagedLine` gains default member initialisers, a constructor, or a reordered member list, which I probably need to check in its definition, the line either stops compiling or binds columns to the wrong members without any warning.

I will default-construct `l` and assign `doc`, `itemId` and `warehouseId` by name. This also matches how the remaining fields are already set. Fields that are left unset, such as `change` or `unitCost` when their column is NULL, then rely on whatever defaults `StagedLine` declares, so I should confirm those defaults exist and are sensible. A test should post an adjustment whose document, item and warehouse IDs are all distinct values, and check that each staged line carries them in the right fields. It should also cover NULL change and cost columns.